Renders can only be written as uncompressed video, MJPEG or MPEG-4. Users want FFV1, HuffYUV, Ut Video, H.264, ProRes and HAP, in AVI, MOV, MP4 and MKV files. A compressor that a file type cannot hold should be refused before anything is written, and the refusal should list the compressors that file can take.

Today the muxer header offers `addVideo`, which takes a video encoder context. The muxer also adds sound as 16-bit interleaved PCM through `addPcmSound`. That will not do for MP4, where the test expects AAC sound, so the sound needs its own encoder and a stream copied from that encoder. I am renaming `addVideo` to `addStream` so one call serves both kinds. It should set `avg_frame_rate` only when the encoder is a video encoder. Every caller of `addVideo` still needs a look.

Encoders such as libx264, prores_ks and hap may be missing from a given FFmpeg build, and not every container takes every codec. So I am declaring `muxerTakes(muxer, compression)`. It answers yes only when the file type can hold the compressor's pictures and the encoder exists in this FFmpeg. The output code can then check before opening a file and build the list of compressors that file can take. Tests should pin down each container's video codec, sound codec and duration. They should also pin down the exact refusal text for HAP in .mp4, and that no file is left behind after a refusal.